The macro-leak check treats every #include written in a file's text as if it ran, even one inside an #if, #ifdef or #else branch the preprocessor skipped. The names such an include would bring in then count as present from that point in the file, and the check's verdict on whether the file's text may differ from a run of its own can come out wrong. The check should count only includes in conditional branches that are known to have been read, and ignore includes in branches that were skipped, so it reflects what actually happened.

Today `EndFile` takes the include spellings straight from `SpellingsAt(text)`, which finds every #include line in the source regardless of conditionals. `include_up_to` then walks those offsets and attributes the names of the spelled headers to the point where the include sits. An include under `#ifdef SOMETHING` that was never taken still counts, so the walk credits names the file never received. The preprocessor output knows which branches were taken, but that knowledge never reaches the spelling pass.

I can't just keep the includes whose header was entered. A header skipped by its include guard produces nothing and is never entered, yet its #include line was read. What I can collect cheaply is evidence that particular lines of the current file were read. Three places already see such evidence. A non-blank output line carries its source line, so `RunOutput` can report it through a small `Read` method. A directive echoed under -dD arrives in `Directive` with a positive `own_line`. A return from a header arrives in `ReturnedToFile`, and the #include line is the one before `next_line`. I keep these in a `read_lines_` vector that `BeginFile` clears along with the other per-file state.

With those lines I rebuild the conditional structure of the text myself. For each line, I skip leading blanks. If the line starts with '#', I read the lowercase directive word. `if`, `ifdef` and `ifndef` open a child group. `elif`, `else`, `elifdef` and `elifndef` open a sibling under the same parent. `endif` returns to the parent. Group 0 stands outside every conditional and is always active. Each line is recorded with the group in force at its start. So an opening `#if` belongs to the enclosing group, and an `#endif` belongs to the group it closes. Each read line marks its group active and walks up its parents until it reaches group 0 or a group already marked. A read line deep inside nested branches therefore also proves every enclosing branch was taken. Last, I map each spelled include's offset to its line through a table of line starts and keep it only if its group is active.

Some edge cases. A stray `#else` or `#endif` at group 0 is ignored rather than underflowing the stack. Read lines below 1 or past the last line are skipped. Continuation lines of a multi-line `#if` don't start with '#', so they don't disturb the structure. One cost I have to state plainly: a branch whose only content is an include of a header that a guard skipped leaves no trace, so that include is dropped even though it ran.

I don't derive the structure from the output's line map alone. That shows which lines produced text, but not where branches begin and end. Parsing the directives from the text keeps this next to `SpellingsAt`, which already works from the raw text.

A test should cover several cases. First, a file with an `#ifdef` branch that isn't taken and includes a header defining a macro; its names must not be attributed. Second, the same branch taken with some output inside it, so the include counts. Third, nested conditionals where only an inner line produced output, which must activate the outer branch. Fourth, an `#if`/`#else` pair where only the `#else` side was read, so only its include survives. Fifth, includes outside any conditional, which must always be kept.